The main pass still runs the full inertia sampling on every pixel of the frame, even though the body only moves within part of the picture. Everywhere else those taps add nothing to what is drawn, yet they cost the same. We want that work skipped wherever the moving body cannot reach. The output must stay exactly the same: identical pixels on every route, at any area size or offset, and at any render scale. The test must show both that the cheaper drawing actually happens in the usual cases and that it never changes a single pixel.

Today the main pass is already drawn in parts. Rows below the effect's band go to a program that leaves out what cannot show there, and the rest goes to the frame's program. This test guards that arrangement. For each case it draws the same pictures twice into RGBA32F framebuffers cleared to the same colour. One effect is split and the other, probably set with DrawInOnePiece, draws whole. The test requires the full framebuffers to match exactly, with a MaxAbsDiff of zero. It also checks that the below-band program drew some rows exactly when the case expects a split. The whole effect must always report zero BelowBandRows.

Above the band, the frame's program still pays for the inertia taps on every pixel. Outside the region the body moves through, those taps contribute nothing. I'll have FXBase track that region with a MovingRegion and keep a box for it as a texture. Inside each part of the main pass, pixels beyond the box will go to a twin program without the inertia taps. The box will be grown a little so that no tap that matters falls outside it. The new uniforms fxRegion, fxRegionBox, fxRegionGrow and fxRegionViewport carry that to the shaders. The viewport uniform matters because the box has to line up with the frame's viewport, not the framebuffer's origin.

I could have folded the region test into the one shader as a branch. That keeps a single program, but the point is to keep the taps out of the compiled code the outer pixels run. A second axis of twins alongside the existing below-band split fits the structure already there. It means the same exactness test can carry both. So I extend that test rather than write a new one. Each case gains a regions flag, and the header comment now speaks of the twins.

The edge cases come from the cases that already exist. With inertia off there are no taps to drop, so no region drawing should happen. I expect regions false there while the band split still happens. With a look on, the full program draws everything and neither split applies. With the band below the picture there are no below-band rows, but the region twins should still draw. That case is the one that shows the two axes are independent. The odd-sized area placed off the origin is the case most likely to catch a box misplaced by the viewport offset. It has inertia 2 and both directions, and it demands bit-exact pixels with the host's untouched border intact. The 50 % render scale checks that the box follows the scaled size. Tall and narrow checks aspect handling, and the debris route checks that the twins exist there too.

The test must pin down three things. First, the whole effect never reports DrewInRegions. Second, the count of split frames that drew in regions is above zero exactly when the case says so. That keeps the optimisation from silently switching off and passing the pixel check trivially. Third, every frame still matches the one-piece drawing exactly, including pixels outside the viewport.

Elsewhere, FXBase gets the flag and accessor that the test reads, plus MovingBoxTexture for inspecting the box. The draw code has to reset drewInRegions_ each pass and skip regions when drawing in one piece. The twin programs need building for each route. How MovingRegion derives the box from the motion field still needs a careful look, so that the grown box really covers every tap.